In the test MinusLogNameEndsBeforeTheAxis, the loop that checks axis-name text has a nested unbraced for/if around a multi-line EXPECT_LE with a streamed message. That is hard to read and draws dangling-else or misleading-indentation warnings. Bracing is wanted, with the test's behavior unchanged.

The test loops over the text operations recorded by the Measured graphics. It picks the ones that sit left of xw(0), are non-empty and don't start with a digit, meaning the axis name rather than a tick label. For each of these it asserts that the right edge, op.x plus Measured::widthAt(op.text, op.textSize), does not pass xw(0) + 0.5. It also streams the text, the font increment and the width into the failure message. Right now the for and the if have no braces, and the body is an EXPECT_LE macro that spans several lines. gtest's EXPECT macros expand to if/else constructs, so an unbraced if wrapping one is exactly what compilers warn about as a possible dangling else. It also looks like the trailing stream line might belong to something else.

I'll wrap both the for and the if in braces and keep the condition, the comment and the assertion exactly as they are. Rewriting the filter as a continue-guard would work too. Braces are the smallest change and keep the intent next to the condition. Nothing else depends on this, and the assertions stay the same, so the test should pass or fail just as it does today.